When an UP or PAD file that was written earlier is read back and it holds writes for boards the loaded log does not have, for example an UP file left from another day's log, those writes are silently dropped. On ending, the file is then replaced without them. The user should be warned at load time that some writes found no place, and the old file should be kept rather than lost when it is overwritten.

Today TNetVorn::ReadUpFile and ReadPadFile hand the read lines to ReadNetVornUpLines and ReadNetVornPadLines and ignore whatever comes back. TNifty::ReadPadFile simply does `continue` when Boards.GetArticles finds no list for an entry. Writes for a board that is not in the loaded data disappear without a word. On ending, the UP file is rewritten from what was queued, so those writes are lost for good. There is already a mechanism that keeps a file that was not read back under a "_notread_" name. I would rather reuse it than invent a new backup path. I plan to add NoteUnplacedWrites(path, unplaced, upFile) on TBBSProcess. When the count is nonzero, it warns the user and marks the file as not read, so the existing keep-on-replace path handles it. For this to work, the line readers need to return a count of unplaced writes, and the Nifty parser needs an out-parameter. Nifty entries with no article list also have to be counted.

The test loads a 1999 log with an UP file that holds a "\77" write and a "\1" root write. It should check that only one write lands in the general board and that a warning appears during Start starting with "UPファイルの書込みのうち1件は". Catching that warning means the fixture has to save its start entries before clearing them. On ending, NET.UP should hold only the "\1" write, and a NET_notread_*.UP file should hold the old bytes unchanged.